Saving a file through the atomic write helper replaces a symbolic link at the destination with a plain file, so a link the user set up stops pointing where it did. Its error handling is also weak. When the writer gives up without an I/O error, the message explains nothing. The "too large" message for reads rounds the size down, so a file just over the limit reads as "10 MB; at most 10 MB". Saving should keep links and replace what they point to. Each failure should carry a clear reason, and the size should be rounded up.

Today WriteFileAtomically checks that the path is not a folder and not read-only, then hands it to QSaveFile and commits. The writer callback gets the QSaveFile. If it returns false, the reason is taken from file.errorString() even when no device error happened, so the text can be empty or meaningless. The temporary file and the rename are QSaveFile's own, separate from the scheme the script store uses for its temporaries. Moving both onto one TemporaryFile class lets TemporaryFile::removeStale clean up leftovers in one way.

I will resolve the destination first with a small FollowLinks helper. It walks symLinkTarget up to 40 times. If it is still on a link after that, because of a loop or a chain that is too deep, it falls back to the original path rather than guessing. The replacement then lands on the real file and the link stays. A dangling link still needs a look. QFileInfo probably stops reporting it as a link once its target is missing, so the write would create the target. The read-only and folder checks still run against the path as given.

The writer receives a DescriptorDevice over the temporary's descriptor. I check out.failure() before the writer's return value, so a real I/O error wins and its errorString is reported. A plain false gets the fixed reason "the file could not be completed". Open and commit failures pass TemporaryFile's own reason through CannotWriteReason, so every message still names the path. On the early returns I rely on TemporaryFile removing its file when it goes out of scope without a commit; I should confirm that it does.

In ReadWholeFile the reported size becomes a ceiling division by 1024 * 1024, while the limit stays floored. A file one byte over a whole-megabyte limit then shows a larger number than the limit. Tests should cover four cases. Writing through a symlink leaves the link in place with new content in its target. A link loop still writes without hanging. A writer returning false gives the new reason and leaves no temporary file behind. A file just over the limit reports the rounded-up size.